The shared module that holds `RunContext`, the run parameters, `Status`, the console helpers and the table-memory reservation is filed under a directory and namespace called `run`. The name reads like a verb, says little about what lives there, and makes calls such as `run::Status::error_stop` awkward to read. We want the module filed and referenced as `context`, consistently across the converter and shoreline code. No behaviour, messages or memory accounting should change. Only the name should, so the code reads by what the module holds.

Right now this shoreline source includes the console and table-memory headers from the `run` directory and spells every shared type and helper through the `run` namespace. `read_shoreline_parameters` returns `run::Status`. It builds its quote string from `run::quote_mark`, and it reserves memory with `run::reserve_table_memory` sized by `run::elements_bytes<float>` plus `run::elements_bytes<double>` for `shore_nx` cells. Then it fills `shore_cell_width` through `run::create_list`. `write_map_file` and `write_shoreline_outputs` take a `run::RunContext&`. None of that logic is wrong. The problem is only the name.

I want a straight rename to `context`, not a namespace alias or forwarding headers under `run`. An alias would leave two valid spellings for the same types, and new code would keep mixing them. The module is small and every user is inside the project, so moving the headers and updating each reference at once is cleaner than a transition period. In this file that means both include paths, the three function signatures, and each qualified use of `Status`, `RunContext`, `quote_mark`, `reserve_table_memory`, `elements_bytes` and `create_list`.

The control flow has to stay identical. The `shore_dx == 0.0` check still prints the missing-width error and the terminating line, then returns `error_stop`. The `shore_nx < 1` check does the same after the echo. A failed reservation still returns `error_stop` before any list is created, and `shore_dx == -1.0` still hands off to `read_cell_widths`. The longer namespace makes the reservation call wider, so the formatter will rewrap it. That is cosmetic.

The same rename has to land everywhere else at the same time. That includes the time-axis code with `context::Stamp` and `context::Label`, the station placement, the event ordering, and `context/rounding.h` too. In the event-ordering file the includes re-sort, because `context/...` now sorts before `convert/...`. A couple of files also include `convert/conversion.h` in a way that can go while I'm there. Headers such as `cell_widths.h` and `control_rewrite.h` probably also declare functions taking `run::RunContext&`, so I need to check them so their declarations match. The build files need the directory renamed too.

Tests should pin down that nothing moved except the name. The project must build with no remaining `run::` qualifier or `run/` include. The existing shoreline tests should still report `error_stop` for a zero `shore_dx` and for `shore_nx` below 1, and they should still print the same warning text with its quote marks. Reading the widths file when `shore_dx` is -1.0 and writing the map file should produce byte-identical output.